The configuration checks misreport in two ways. A file saved with a byte order mark gets a second, spurious "foreign text" finding on line 1 for the mark alone. A single missing line goes undiagnosed whenever a later line is blank or otherwise wrong. Both should be reported correctly.

In missingLine, every line from firstWrong to read must fit the slot one further down, or the "one line left out" diagnosis is dropped. That is too strict. A blank line, or a line with a bad value that fits neither slot, vetoes a gap that is plainly there. The only real counter-evidence is a non-empty line that fails fitsLine(n + 1) but passes fitsLine(n), meaning it sits in its own place after all. I keep the null-text bail-out and veto only on that case. A test should show a gap still found past a blank or garbled line, and rejected once a later line fits its own number.

In addConfigurationText, line 1 probably still carries the mark's three bytes, so holdsUtf8 flags it beside the mark finding. When seen.configuration.byteOrderMark is set I skip 3 bytes before checking. I still need to confirm line 1 always holds at least those bytes, since a shorter string_view::substr throws.